The message tests are long, and most of the length is repetition: one line per field set, and pairs of checks on values that belong together. Related facts are split across separate assertions, so a failure names one half of a pair without the other. The tests should read densely, with setup grouped and related expectations checked together, and failures should still print the values needed to diagnose them. Test behaviour and coverage must not weaken. The empty-save case should also try a fully populated message rather than a single field. The sibling test files are getting the same tightening.

The file tests a key/value message type. `Sample()` builds a fixture with eight `Set` calls, one per line. `ExpectSameFields` asserts equal key counts, then loops with two `EXPECT_STREQ` calls per index, one for the key and one for the value. Elsewhere in the tests, pairs such as "Get succeeds" and "the value is 50" are separate assertions, and so are "count is 2" and "quoted is missing". Point, rect and pointer round-trips take three lines. None of this is wrong. It is just long, and a half-failure reports only one side.

For setup, I want several `Set` calls on one line, joined with the comma operator, as the other test files in this pass do. The order of calls matters because later checks use `KeyAt(0)` and compare fields by index. The built-in comma operator sequences left to right, so the insertion order is kept. That holds only if `Set` does not return a type with an overloaded comma. It probably returns void or a plain value, but I still need to confirm that. `TypedGettersParseClampAndRefuse` gets the same grouping. It still has to end up with nine keys, because the later check expects `CountKeys()` to be 9 after `b1` is replaced in place.

For `ExpectSameFields`, I will compare one string built as key + "=" + value from each message. A mismatch then shows the full key=value on both sides in a single message, which is more useful than two separate string comparisons. The loop is bounded by `i < want.CountKeys()` after an `ASSERT_EQ` on the counts, so `KeyAt(i)` and `ValueAt(i)` should be non-null inside that range. Constructing a `std::string` from a null pointer would be undefined behaviour, so that bound matters. The out-of-range check, `KeyAt(9)` against nullptr, keeps `EXPECT_STREQ` for exactly this reason. The replaced-in-place check becomes one comparison against "b1=FALSE".

The cost of merging `EXPECT_TRUE(a && b)` is losing the printed value. Where a number is involved, I will stream it after the assertion, as in `<< focal` and `<< i`, so the failure still shows what was read. For the point, rect and pointer round-trip, a single conjunction is acceptable because those fields were already fetched together. The quoted-value case becomes one check for count 2 and the absence of "quoted". I will not fold the `ReadFileBytes` checks or the missing-file load checks together, since they already state one fact each.

In `SavingAnEmptyMessageLeavesTheOldFileAlone`, the second half saves a non-empty message to a path nested under an existing regular file. It expects failure and an untouched original. Using `Sample()` instead of a one-field message makes the test cover a realistic multi-type payload failing to write. The assertions stay the same: `Save` returns false, and the file still holds the "keep"/"me" line. I will also drop the stray double blank line in the round-trip test.

Nothing in production code changes. The same style is going into the rect, stream, path, graphics and image tests, and those need their own includes where they use `std::vector`, `std::pair` or `std::tuple`. Here the new `std::string` concatenation needs `<string>`, which I should confirm is already pulled in. The things the tests must still pin down are the same as before: field order and text after a round trip, clamping and refusal in the typed getters, quiet skipping of unwritable quoted values, and that a failed save leaves the earlier file byte-for-byte intact.